When a template is a valid zip archive but not really an .xlsx workbook, the export error names the scratch copy instead of the template file. The user cannot act on that name. The error should name the template path and say it is not a usable workbook.

WriteWorkbookFromTemplate copies the template to a scratch path and opens that copy as an XlsxPackage. It then reads the first sheet part, parses it, adds a date style and drops the calculation chain. Any of these steps can throw ExportError. Those messages probably describe the package they were given, which here is the unnamed scratch file. So an archive that holds only a readme reaches the user with a path they never chose. The real problem is the template they picked.

I will wrap just these four package steps in a try block. On ExportError I rethrow with a message that starts "The template \"<path>\" is not a usable .xlsx workbook:" and keeps the original error text as the detail. Catching at each call site would mean repeating the message, and changing the helpers would spread knowledge about the scratch copy into them. Moving addDateStyle and dropCalculationChain into the block also moves them before the sheetData check. That is fine, because the scratch copy gets thrown away either way. The missing-sheetData message stays outside the block and keeps its own wording. A test should build a zip archive that holds no workbook and check that the error message starts with the template's quoted path.